The PDF writer tests are not written in the formatting style the rest of the project is moving to. Pointers and references hug the variable name instead of the type. The anonymous namespace opens its brace on the same line. Braced initializer lists have no inner spaces. Wrapped arguments are aligned to the open parenthesis rather than indented. Running the project formatter over this file therefore produces noise, and mixed styles make review diffs harder to read. The file should match the shared style exactly, with every test behaving as it does today.

This test file drives DynamicPdf::Document through a small TestDocument subclass and a MemoryStream sink. It then checks object numbering, the cross-reference table, content chunking, text escaping, rotation, bold text, table rules, font objects and a qpdf round trip. None of that logic needs to change. What needs to change is its layout. It still uses the older conventions. The namespace brace sits on the same line as the namespace. Declarations read `const char *data` and `TestDocument &d`. Initializer lists are written as `{8, 9, 10}`. Continuation lines line up under the opening parenthesis of QVERIFY2, QCOMPARE or the range-for initializer.

The style the neighbouring test files are being brought to is visible in how they are being reformatted. It attaches `*` and `&` to the type. It breaks the brace after `namespace`. It pads braced lists as `{ 8, 9, 10 }`. It indents continuations by a fixed step instead of aligning them. It also allows longer lines before wrapping. The project probably has a formatter configuration that encodes this. The cleanest course is to apply it to this file and accept its output, rather than hand-editing toward an approximation. A hand-edited file would drift the next time someone runs the tool.

I have to watch a few places where a formatter could alter meaning or readability. The QCOMPARE of `kids` against a three-element QList already wraps the list in parentheses. It must keep them, because the commas inside the braces would otherwise split the macro arguments. The single-element comparisons against `QList<int> { 100000 }` have no inner comma, so they stay unparenthesised. The adjacent string literals in the boldText expectation must remain adjacent so they still concatenate into one QByteArray. The chained `pdf.mid(...).startsWith(...)` inside QVERIFY may be broken before `.startsWith`. That is fine as long as the expression is untouched. In tableRules the long `content.contains(...)` condition may move onto its own line under QVERIFY, which is also harmless. The `for (const char* pair : { ... })` list in fontObjects re-wraps, and every pair string must survive verbatim.

Nothing else in this file needs editing. The other test files being reformatted alongside it get the same treatment independently. Some of them also carry unrelated functional additions, such as a new logger test and extra includes. Those belong to their own files and do not touch the PDF writer tests. I should not fold any behavioural change into this file, because it is meant to be a pure style pass.

The main risk is a macro or literal boundary changing silently. To guard against that, I will compare token streams rather than text. After whitespace is normalised, the only differences should be spacing, line breaks and brace placement. No identifier, literal or operator should be added or lost.

For verification, the existing tests are the specification. Every slot should build and pass exactly as before. That includes objectNumbersAndCrossReference with its offset checks, the data-driven textEscaping and rotation cases, and qpdfAcceptsDocument, which still skips cleanly when qpdf is absent. I will also rerun the formatter on the result and confirm it produces no further changes. That shows the file is a fixed point of the shared style and will not churn in later edits.